The enum that records whether N is squarefree, Carmichael or Lucas-Carmichael (yes, no or unknown) has a very generic name. It sits in a shared header next to the number-kind structure and can be confused with, or clash with, other yes/no/unknown ideas elsewhere in the project, such as primality or test outcomes. I want it renamed so the name says what it judges. Every place that sets, compares or prints these verdicts should follow. The human-readable kind line and the JSON output must stay exactly as they are now.

Today the header declares a plain enum class `verdict` with the values yes, no and unknown. `number_kind` uses it for `squarefree`, `carmichael` and `lucas_carmichael`. In this file, `criteria` sets those fields. It starts from yes or unknown depending on `complete`, `k.composite` and the parity of N. It then turns them to no when a prime power above one divides N, or when p − 1 fails to divide N − 1 (or p + 1 fails to divide N + 1), and it records the reason text. The `criterion` helper and `kind_line` turn the values back into words, and the JSON side's `tri` maps unknown to null and the others to a boolean.

Nothing is wrong in what the code computes. The problem is the name. `verdict` is the kind of word a later feature will want for itself, for example the outcome of a strong probable-prime test, and a bare identifier in a shared header invites a collision or a misleading read. Naming it `criterion_verdict` ties it to the three divisibility criteria it actually describes. It also fits the existing `criterion` helper that formats it.

I considered other shapes. I could nest the enum inside `number_kind`, put it in a namespace, or keep `verdict` as an alias for the new name. An alias would leave the generic name in scope, which defeats the point. Nesting would make every use longer and tie the type to one struct, when `tri` on the JSON side takes it as a standalone parameter. A plain, more specific top-level name is the smallest change that removes the ambiguity.

This is a pure rename, so the values and their order stay yes, no, unknown, and all the logic in `criteria` stays the same. That includes the early no for even composite N with the reason "N is even", and the guards that keep the first reason found for each no. The switch in `criterion` still covers all three cases and falls through to the "name: unknown" text. In `kind_line`, the chained ternary for squarefree gets longer, and I should keep its alignment readable. The strings it produces ("squarefree", "not squarefree", "squarefree: unknown") must not change.

Outside this file, the header declaration and the three `number_kind` fields need the new name, and so do `tri` and its comparisons in the JSON code. I still need to search the whole project for any other mention of `verdict`, such as tests, other formatters or comments, so nothing is left referring to the old name. Any leftover use will fail to compile, which helps.

For testing, the rename should not change any output. The existing tests should pass untouched: the text lines for a Carmichael number, a non-squarefree composite, an even composite, and an incompletely factored composite giving "unknown", plus the JSON fields coming out as true, false or null in the same cases. The main thing to confirm is a clean build with no remaining references to the old name.